Two kinds of statement are misread today. The first is a cash account whose activity sits in titled tables: a checks table captioned "Check No. | Date Paid | Payee | Amount", then a "Debit Card Activity" table. Its check numbers, such as 2051, are taken for years, its rows run into the header, and the title line is mistaken for captions. The second is a landscape online-banking activity report with reference and type columns before "Value date". Nothing at all is read from it. Both should yield their transactions correctly, with dates, signed amounts, and "Check #N" or the type as description.

I have two separate failures, and I want a test for each in the HeaderRecognition suite. In the cash account layout, YearBesideHeader looks at any number left of the right edge of the header's first column and reads it as a year when it falls between 2000 and 2100. A checks table puts check numbers in exactly that column, and 2051 and 2052 pass the range test. Each check row then probably looks like a year marker instead of a transaction.

The smallest fix is in that function. I want it to refuse when the header's first caption starts with one of the check keywords, using StartsWithWord on Keywords().CheckMatches. Lowering the year range would only move the problem, because check numbers can be any four-digit value. The caption is the reliable signal that the column holds numbers that are not years. For now, before it is used, I need to confirm that CheckMatches covers "Check No."

The web report fails differently. Its header is dropped as incomplete. Several of its captions, such as "Bank reference", "Customer reference" and "TRN type", are not description keywords. So the header map probably never gets enough bits, even though it has a date, credit and debit amounts and a balance. I add TCompleteTable::HeaderComplete. It keeps the existing rule that a map above 25 is complete. Failing that, it accepts a header that has both the date and amount bits plus at least one caption that HeaderTextMap maps to zero, meaning a column that is not a date, amount or balance column and so holds text.

I prefer that to adding "reference" or "type" to the description keywords. Those words show up in many non-description captions, and widening the keyword list risks misclassifying other statements. Which callers should switch from the old completeness test to the new function still needs a look. The test comment also says the captions left of "Value date" must belong to the header. That probably depends on header-assembly code I still have to check.

The cash test also covers two more claims. The checks caption row must start its own header instead of merging with its rows. The bold "Debit Card Activity" title, one line above "Post Date | Description | Amount", must not be taken as captions. I need to verify that both already hold or adjust the code that governs them. The total lines ("Total Check Activity", "-$385.00") must not become rows. The expected descriptions "Check #2051" and "Check #2052" rely on the payee cell being empty in the fixture.

For the web report the edge cases are these. There is a second date column, "Post date", at the far right. The debit amount is already printed with a minus sign. A "Narrative" line sits under each row with free text, and the expected description is the type "Transfer", not the narrative. The page is landscape (842 by 595) and the dates read "19 Apr 2024", so the test sets D/M/Y as the preferred date format. The tests pin exactly four transactions for the cash account, in table order and with signed amounts. They pin exactly two for the web report: 19 April at −2,500.00 and 11 April at 12,000.00.